Two problems with how the IMAP client bounds a server's answers. An untagged SEARCH answer puts every matching UID on one line, so in a large folder it runs past the per-line cap and the search fails with "Zeile zu lang", even though the answer is legitimate. SEARCH data should be bounded only by the overall response cap.

The client also stores every untagged answer a command receives. Only their wire bytes are counted, yet each parsed answer takes far more memory than its bytes on the wire. A command should keep only the answers its caller asked for, and the memory those kept answers take should count against the response cap.

Today `read_response` applies `limits.line` to every line. An answer like "* SEARCH 1 2 3 …" is therefore capped at 64 KiB even though it is a single datum. `read_one` adds each response's wire size to a running total and compares it with `limits.response`. `execute`, however, pushes every parsed `Response` into `reply.untagged`. Many tiny untagged lines are cheap on the wire, but each one becomes a full `Response` record with its strings and vectors. What the client actually holds is therefore bounded by neither cap.

In the parser I want three pieces of support. The first is `is_search_data`, a case-insensitive check for the "* SEARCH" prefix that then requires end of input, a space, CR or LF. That way a response named "* SEARCHES" still gets the line cap. The second is `too_large`, which produces the shared "Antwort zu groß (über N Bytes)" text. Both `read_one` and the new keep check in `execute` then report the same failure without duplicating the string. The third is `held_bytes`, an estimate of what a parsed response costs in memory. Counting wire bytes a second time would understate that cost badly. The estimate starts from `sizeof(Response)`. It adds each string's capacity plus the terminator and about 16 bytes of block overhead, but only when the capacity is larger than an empty string's, because short strings live inline. Vectors count capacity times `sizeof(T)` plus overhead, and I recurse into their elements unless they are arithmetic. I also walk the optional flags, the envelope fields and its address lists. It is an estimate rather than a hook into the allocator, which is enough to bound memory proportionally.

On the caller side, `execute` takes a `Keep` predicate and drops everything it rejects. It still acts on BYE and capability answers before the drop. It adds `held_bytes` of each kept answer to a running sum checked against `limits.response`. `list_mailboxes` and `test_connection` pass `keep_kind` for the kind they read.

Tests should pin down several cases. A lowercase "* search" answer with 300 UIDs has to pass under a 64-byte line cap and a 4096-byte response cap. The same answer must fail with the response-cap text when that cap is 500. A long line following a literal, and a "* SEARCHES" line, must both still fail with "Zeile zu lang (über 64 Bytes)".